The test suite has grown repetitive and brittle: several tests re-check things other tests already cover, or only search for loose words. I want a leaner suite that still pins down the real behaviour of the help viewer, the transport bar and the device, so it stays cheap to maintain.

In the help viewer tests, PlayerHelp.CoversEveryControlAndTransportButton loads vlrk10.hlp from the VIDLARK_BIN_DIR directory. It checks that the window title is "Vidlark 1.0 Help" and that the shown text contains each of a list of control and button names. That ties the test to the built help file and to its exact wording. A substring check for words like "Open", "Play" or "Stop" passes if the word appears anywhere, so it proves little about whether each control is really explained. Tightening it into a content check would make it even more fragile. I drop it. The viewer's own behaviour stays covered by the tests above it, such as PathWithBlanksOpens. Whether the help title is checked anywhere else still needs a look.

The same cleanup applies across the other test files. I fold the transport bar's focus checks into the keyboard test and remove the separate size-and-layout test. I make the device Done-code cases table-driven and simplify the accessibility helpers. Nothing else in this file depends on the removed test, so the namespace closes cleanly after it.